When an S-57 object file has the same record written twice, so that two records carry the same record name, loading the object record list takes both of them. The feature or vector is then imported twice, and the per-primitive feature counts come out too high. Record names are meant to be unique within a file. The later copy should be left out of the list with a log line that names it and the earlier record it repeats. Callers also need a way to find out, after a load, which names were dropped this way, in file order.

Today loadObjectRecList scans every record into `records`, raising pointFeatureCount, lineFeatureCount and areaFeatureCount as it goes. It then builds a SortKey in `order` for every record with no check of the name. A record written twice therefore lands in the list twice, and anything downstream imports it twice. I want to catch this where the sort keys are built. That is the one pass over `records` that decides what goes into the list, so dropping a record there keeps it out of the output without touching how records are scanned.

The name in ObjectRec is a fixed char array that may not be NUL-terminated, so I read it as a string_view bounded by strnlen over sizeof rec.name. I key an unordered_map on that view, storing the first recno. The views point into `records`, which stays alive for the whole loop. try_emplace tells me in one step whether the name is new and, if it is not, which record had it first, and that goes into the log line. I skip empty names, since a record with no name is not a repeat of anything. The counters were already raised during scanning, so for a skipped record I have to lower the matching counter. I pick it by the record's prim, FP, FL or FA, which is read the same bounded way. A repeated vector record changes none of them.

For reporting I keep a function-local static vector of names, cleared at the start of each load and exposed read-only through repeatedObjectRecords, which the header declares. It is global state like the existing released-record cache, so it only describes the last load. A test should load a file with a doubled record and pin down that the list holds one copy, that the counts match the unique features, that the log text appears, and that repeatedObjectRecords names it. A second load of a clean file should then leave that list empty.